In the grouped grid view, German capitals with umlauts and accents (Ä, Ö, Ü, Â, É, and so on) are cut off at the top. In several fonts, DejaVu Sans at 9 points among them, the dots and accents rise above the font's ascent. The tree view sizes each row to the font's height and clips each item to its row, so those marks are lost. Names like "Öztürk" or "Über…" then read wrongly. Every row should be tall enough to show all of its letters in full, whatever font the view uses.

The view's QTreeView uses the default delegate with uniform row heights. The height comes from the font metrics, which means the font's height with the text centred in it. Items are painted clipped to their row. In fonts whose diacritics on capitals reach above the ascent, the top pixels of the umlaut dots and accents fall outside the row and vanish. Descenders can also poke out in some fonts. The fault is in how the row height is measured, not in the text.

I want a measure that looks at real glyphs rather than ascent and descent alone. I take the tight bounding rectangle of a sample string of high capitals and low letters: Ä, Ö, Ü, Â, Å, É, Ç, g, j, p, q, y, ß and a bar. From it I get how far the ink rises above the ascent and how far it falls below the descent. Because the text stays centred, any overhang on one side needs the same room on the other. So the row gets the font height plus twice the larger overhang, plus one pixel on each side. When there is no overhang, the result is still only two pixels taller than the font.

I hook this in through a small delegate whose sizeHint takes the larger of the default height and this value. That keeps the default widths and any taller default heights, and it works with setUniformRowHeights. I expose the measure as a static CGroupedGridView::RowHeightFor(font), declared in the header, so that tests and other views can ask for the same height. A test should check that the row height in the tree is at least RowHeightFor of the view's font. It should also check that the tight bounds of "Ö" in that font fit inside the row once the text is centred.